When a desktop session ends, the program gets SIGTERM and then SIGHUP. A closed terminal sends SIGHUP twice. Today that second signal counts as "the close is stuck" and kills the program at once, before it can close its windows cleanly. Paired endings should wait for the orderly close. A late second signal should still force the program to exit.

Right now `OnEnding` treats any ending after the first as an order to die. If `received` is already set, it restores `SIG_DFL` and re-raises. The trouble is that session ends and closed terminals deliver endings in pairs, close together. So the normal case lands on the "stuck close" path and throws away the orderly close that `OnEnding` has just queued. I'll record the first arrival time with `clock_gettime` on `CLOCK_MONOTONIC` and keep it in a plain `timespec`. I won't use `std::chrono` clocks inside the handler, because `clock_gettime` is async-signal-safe. A later ending only re-raises when its wait from that time is at least the patience; otherwise it is ignored.

The patience becomes a defaulted parameter of three seconds, so existing callers stay as they are. It is stored before any handler is installed. The comment in the header needs rewriting to match. A test should check two things. A second signal sent at once does not kill the process and the close still completes. With a short patience, a signal sent after it runs out ends the program by that signal.